When a shape is read from a stream that cannot tell its length, such as a pipe, socket or unseekable buffer, a count of vertices without coordinates is never checked. A huge count is accepted as is, and the reader sizes its shape from it before reading anything. Such a count should be checked against what the stream actually delivers, so a bogus count is refused or reported as an early end of file instead of driving a large allocation.

Today ShapeText::requireRoom judges a count by the bytes the input holds, using FieldReader's remaining(). When the length is unknown and nothing is read ahead, nothing is refused. With coordinates that is fine, because the coordinates are read and bound what gets built. Without them, nothing of the content is read before the shape is sized, so the count alone decides the allocation. I'll add lengthUnknown(), which is true when there is no read-ahead and remaining() is negative. I'll also add passBlanks(count), which peeks and ignores up to `count` space characters under the stream's locale ctype. It stops at a non-blank, which stays unread. It fails with "Unexpected end of file" at eof, and it passes nothing on read-ahead text.

In requireRoom, when space is 0 and the length is unknown, each vertex's line end is consumed as one blank. A count that other text cuts short fails with `invalid` and a lineEndsMissing remark that gives the number of blanks found. Its wording has to handle one vertex, no blanks and several blanks. The header comments on requireRoom and requireHollowLevels need updating, since the hollow-levels check now rests on each level's own requireRoom. Tests should pin down that 5 vertices with 5 blanks are held and 4 hit end of file, and that counts with coordinates are still held.